A printed migration plan that adds enum values does not do what apply does when it is run as a script. Values that must be committed before use get mixed in with everything else. The printed plan should put those first and run the rest as a transaction, with an explanation, so it can be run as it stands.

Today render_plan returns empty text when there are no statements. Otherwise it joins the preamble and every statement's SQL with blank lines and adds a final line feed. That flat text loses the ordering that matters for enums: a value added with alter type ... add value can be used only once it is committed. The type rule is also about to emit values placed before existing labels, which makes such plans more common. Statements carry a commits_first flag, and I want the rendered text to honour it rather than only whatever apply does internally.

I will split the statements into the commits-first ones and the rest. When none commit first, the output stays exactly as before. Otherwise the output leads with an explanatory comment as a header constant, followed by those statements. Then the preamble and the remaining statements follow, wrapped in "begin;" and "commit;". If nothing is left for the transaction, the begin/commit block and the preamble are dropped entirely. Tests should pin the combined case, the case with only commits-first statements, and the exact note text.